The color-handling source and its header don't match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Short functions are written on one line. Simple if/else bodies are split across lines. Array initializers and #define values are hand-aligned into columns. Every contributor who runs the formatter on these files gets unrelated whitespace noise in their change. The code should be brought in line with the standard formatter output, with no change in behavior, so that future changes stay focused on real edits.

The code is already correct: colorwords lists the patterns in the order parse_color tries them, is_letter tests ASCII letters, and dotgiffilename picks "-ack", "-recent" or nothing. The only problem is layout. The closing comments of the anonymous namespace and the extern "C" block have two spaces before the slashes. The colorwords initializer is packed three entries to a row with column padding. is_letter sits on one line. The if/else in dotgiffilename puts each short body on its own line. The COL_* defines in the header are padded into columns. The formatter settings want one space before trailing comments, a brace on its own line for function bodies, short if/else kept on a single line, wider initializer rows, and no padding of macro values.

I'll reformat instead of hand-tweaking, so the output is exactly what the tool produces and stays stable on later runs. The real risk is changing meaning by accident. The order of colorwords must not change, because parse_color depends on it. The trailing blank inside each pattern string must stay, since it stops a longer word from matching. The COL_* values must stay exactly as they are, including COL_CLIENT at 99. The else must still bind to the "-ack" check, so "-recent" applies only when not acked.

Other files may pick up the same whitespace changes when the formatter runs over them; they still need a look to confirm nothing but whitespace moves. There is no new behavior to test. The existing tests for color parsing, the colorset exclude mask and the image filename variants should pass unchanged. A build plus those tests, and a second formatter run that produces no changes, pin this down.